The wheel-button mapping only works inside the window program today. We want a command-line way to type the controller's buttons without a window. It should be called keys and take an optional --verbose. It reads the key table and the system settings from the same Control.ini and never writes that file. With --verbose it prints one line per keystroke sent, giving the report's code, the table entry, the virtual key and the modifiers. This matters for headless use and for diagnosing which row fired. The window program's typing behaviour must stay exactly as it is.

Right now KeyMapper::JoyCode walks rows 1 through KeyTableRows. For each row it compares the distance between the incoming code and the row's code, read by entryCode, against differ. Where that distance is below differ, it calls sendEntryKeystroke. That one function reads the Shift, Ctrl and Alt ticks and the Value text, then presses and releases keys on the emitter straight away. Nothing outside it ever learns what was typed. A verbose keys command needs the code, the row and the key with its modifiers after each send, and the only way to get them today would be to read the table a second time or to wrap the emitter and guess the grouping from single key events.

I'll split the function in two. entryKeystroke reads a row into a plain Keystroke value: three bools and an optional vk. sendKeystroke emits that value. JoyCode then builds the Keystroke once, sends it, and passes code, row and the same value to an optional KeystrokeObserver set through setKeystrokeObserver. This keeps the mapper free of printing, and the window program just leaves the observer unset. I prefer this to an emitter wrapper because an emitter only sees single key-down and key-up events. It would have to rebuild the modifier grouping itself and would never learn the row.

The existing rules have to survive exactly. An empty Value means modifiers only, and I express that as an empty optional rather than a zero key. An unreadable Value means VkEscape. Only the low eight bits of the number become the key. The modifiers still go down in the order Shift, Ctrl, Alt and come up in reverse. I'll replace the filter `distance < differ` with an early `continue` when `distance >= differ`. That covers the same condition, inverted. The observer runs after sending, so if it throws, that cannot stop that row's keys.

Beyond this file, the header gains the struct, the observer type and its member. The CLI needs the keys command and the --verbose parsing, plus loadKeyTable and loadSystemSettings so it can read the INI without a window. The test fake can probably move onto a shared KeyTableData. Tests should pin down that the send order is unchanged. They should check a modifiers-only row with no vk, the Escape fallback, and masking to eight bits. They should also check that the observer is called once per matching row with the right code, row and keystroke, and not for rows at exactly differ.